When a circle equation is written with decimal data and describes a single point, such as (x-0.1)^2+(y-0.2)^2=0, the reader should say "A equação representa um ponto." Today round-off probably leaves a tiny nonzero leftover, so the verdict depends on that noise rather than the data. The fix must still treat small but real right-hand sides, like 10^(-10) or -0.0001, as real: a tiny circle and not a circle.

The verdict hinges on d² + e² − 4f. With integer data this cancels exactly for a point, but with 0.1 and 0.2 the terms are inexact, so the difference comes out as a few ulps of the terms rather than zero. The existing RemoveReaderNoise snaps a value to a grid set by its own magnitude M, moving it by at most 1e-14·M. A leftover of pure round-off is its own M, so it is never moved to zero, and the point probably turns into a vanishingly small circle or a non-circle depending on the sign of the noise. I want an overload of RemoveReaderNoise that takes a magnitude, so M is at least the size of the terms that cancelled, and the reader should call it on the discriminant with the size of d², e² and 4f. That needs a declaration beside the existing one and a look at the reader's call site.

I prefer this to a fixed absolute epsilon, which would either miss noise at large scales or swallow real small radii. Tests should pin the decimal point case, a slightly negative right-hand side that stays "not a circle" with the shared coefficients 1, 1, 0, and 10^(-10), which must still read as radius 1e-5.